Saving a layout file should change only its contents. Today a save can quietly change who may read the file, for example a group-readable or shared file not keeping its mode. A save through a symbolic link can also replace the link with a plain file, so the real file is left stale. A save should keep the existing file's permission bits and, when given a link, update the file the link points to and leave the link in place. A brand-new file should get the usual mode the umask allows.

The atomic save, safefile::writeAtomic, probably writes the new bytes to a temporary file and then renames it over the target path. That has two side effects I need to look at. The temporary file is probably created with a private mode, so after the rename the saved file carries that mode instead of the one the user chose. And renaming onto a path that is a symlink replaces the link itself, so the file it pointed to never sees the new bytes.

I want to keep the rename, because writing in place would lose the all-or-nothing property that is the point of this function. So, before the rename, I resolve a symlink to its target and save to the target's path, keeping the temporary in the target's directory so the rename stays on one filesystem. I also give the temporary the target's permission bits. When there is no file yet, the mode should be what an ordinary create gives, 0666 limited by the umask, and not the temporary's private mode. I still need to check whether the other writers in safefile, such as writeIfChanged, go through the same path.

The test should pin this down for a new file, a 0640 file and a 0666 file. The 0666 case matters because it shows the existing mode is copied and not rebuilt from the umask. To make the new-file result fixed at 0644, the test sets the umask to 022 around the save and then restores it. It then stats the real file and compares its bits under 07777. It also checks that the real file holds the new bytes and that the link is still a symlink whenever there was one.